The history window finds the daily limit by reaching into the Settings dialog through a global pointer. When that dialog doesn't exist, the chart shows no limit at all, even though one is configured. It also ties the history window to the Settings dialog and the main window. The history window should read the limit from the current settings themselves, so the chart always matches what the user has set, whatever state any dialog is in.

Right now C2dGraphPlot::ReadHistory asks g_pSettingsDlg for DailyLimitInForce() and falls back to std::nullopt when the pointer is null. The limit the chart draws therefore depends on whether the Settings dialog object is alive and on what its controls hold, not on the settings as such. To make that reach-through compile, the file includes main_window_win.h and settings_dialog_win.h. The main window is moving to own a SettingsModel as m_settings, and the Settings dialog is now built around a SettingsModel reference too. So the settings have a proper home, and the history dialog can read from it.

I plan to pass a const SettingsModel& into the C2dGraphPlot constructor, store it as m_settings, and call a free DailyLimitInForce(m_settings). The reference must be const because the history window only reads. I considered having the main window push the limit in before each refresh, but then every caller has to remember to do it, while a reference always reads the live value. Both headers give way to settings_model.h. The comment should now say the limit comes "as the settings hold it now," still whether or not supervision took it at Start.

Whatever constructs C2dGraphPlot, probably the main window, now has to pass its m_settings. The model is declared before the dialogs there, so it is built first. A free DailyLimitInForce(const SettingsModel&) must exist, and I need to check that it gives nullopt when the limit is switched off and the minutes when it is on. A test should cover exactly that: with no Settings dialog around, a model with the limit enabled still gives the chart its limit, and a model with it disabled gives none.